Double underlines and superscript/subscript fonts are lost when workbooks are read and drawn. Today every underline kind, whether single, double or the accounting variants, collapses to a plain single underline. The font's vertical alignment (superscript, subscript or baseline) is dropped entirely, in both the XML styles and the binary font records. Cells formatted with double underline or raised or lowered text therefore render like ordinary text, which is visibly wrong for things like financial totals and chemical formulas.

The wanted outcome: cell fonts keep whether the underline is single or double and keep the vertical alignment. The drawing layer then shows both.

Right now the cell font read from XML gives `lfUnderline` the value 1 for any `<u>` value except "none". That covers "double" and "doubleAccounting" too. The binary `ReadFontRecord` does the same: any nonzero underline byte becomes 1. It also skips the superscript/subscript word with a bare `cursor.U16()`. `MyLogFont` has no field for vertical alignment at all. In the drawing layer, `StyleOf` turns any nonzero `lfUnderline` into `kFontUnderline`, so even if the readers kept a 2 it would draw as single. That helper and `HeightOf` are copied in two files.

My plan is to widen `lfUnderline` instead of adding a separate flag. The values become 0 for none, 1 for single and 2 for double, and the accounting kinds map onto their plain counterparts. Existing code that checks `lfUnderline` for truthiness keeps working, and the change stays small. Vertical alignment gets its own `vertAlign` byte with a `FontVertAlign` enum where baseline is 0, so default-initialised fonts stay at baseline. In the binary record, the low nibble of the underline byte tells double from single, because 0x21 and 0x22 are the accounting forms. The script word maps 1 to superscript and 2 to subscript, and anything else to baseline. I also want to merge the two `HeightOf`/`StyleOf` copies into one shared `DrawFontHeight`/`DrawFontStyle`. Its double case sets both `kFontUnderline` and `kFontDoubleUnderline`, so a host that doesn't know the new bit still draws an underline. The font cache key uses the same style function, so single and double faces won't collide. Superscript really needs a shift and size change for each run of text. So the layer also gets `AddDrawTextRuns` and `GetDrawTextRunsExtent`, which hand `VkTextRun` entries to the host and reject counts above `VK_MAX_TEXT_RUNS`.

The normal font read by `ReadNormalFont` should keep its current rules. A bare `<u/>` still gives 0 there, while a valued single or double underline gives the same number as the cell font. The DXF path is separate and probably needs its own check.

The existing table test should gain a `vertAlign` column, defaulting to 0 so the old rows stay valid, and it should compare that column for cell fonts. It should pin down that "double" and "doubleAccounting" give 2 for both cell and normal fonts, that "singleAccounting" stays 1, and that each of superscript, subscript and baseline is read. One row should combine `<vertAlign val="subscript"/>` with a bare `<u/>`, to check that the two attributes don't interfere with each other.